Users can only open networks they already have on disk; there is no way to reach the sample networks shipped with the program. They should be able to open an example from the File menu. It should open unsaved, so that Save asks where to put it rather than writing into the program's folder.

Today OpenPath reads a .qnf or JSON file through OpenNetworkFileByContent. It then sets filePath_ and fileForm_ to that file, starts a new history and notifies FilePathChanged. OpenRecovered reuses OpenPath and then overwrites filePath_ with the real owner, so listeners hear FilePathChanged twice. An example must load the same way but belong to no file. I want to split the reading into a private ReadFile(path, ownPath) that takes the owner separately, with empty meaning no file. OpenPath, OpenRecovered and a new public OpenExample all go through it. OpenExample asks "save changes?" first, like OpenFile.

Edge cases: with no owner, fileForm_ should fall back to NetworkForm::Image rather than the example's form. A failed read shows the error and keeps the current network. Both windows need an examples submenu that calls the new method. A test should check that after OpenExample the path is empty and history is fresh. It should also check that Save prompts for a file, and that recovery leaves the document marked modified.